When Explorer restarts, the program's notification-area icon is lost. A restarting shell drops every icon and then broadcasts the "TaskbarCreated" message, and a well-behaved program puts its icon back when it gets that message. Nothing in the probe tool used by the tests can check this today. We want a probe command, `kobprobe shellrestart <out>`, that acts out a shell restart against the running program and reports whether the icon came back. That way a regression here fails a test.

The probe already has commands for windows, menus and message boxes. It also has the helper TrayShowsAnIcon and knows the companion window's class through kCompanionClass. I add a command that finds the companion window with FindWindowA and deletes the icon with Shell_NotifyIconA(NIM_DELETE) for uID 1, as a shell going away would. It then broadcasts the registered "TaskbarCreated" message and waits for the icon to come back. I use this approach and not a real restart of the shell, because that is not practical under test and is probably unavailable in the test environment. A small WaitForTray helper polls TrayShowsAnIcon every 50 ms until it reaches the wanted state or a timeout runs out: 3000 ms for removal and 5000 ms for restoration.

The command writes found, removed and restored to the output file. If there is no companion window it writes only found=0 and returns 1. I set cbSize to 88, the size of the old V1 ANSI structure, so it should work with any shell version. The value of uID must match what the program registers; I assume it is 1, but that needs checking against the tray code. The command also needs shellapi.h, a new branch in main and a line in the usage comment. A test should start the program, run the command, and check that found, removed and restored are all 1. Checking removed=1 matters because otherwise a restored=1 proves nothing.